When I hover a column heading in the results table, nothing tells me which service fills that column or for which country and language it searches. I want the heading to show this as a tooltip and accessible description. That way users can tell where each column's numbers come from.

Today the model asks the form for per-cell notes through CellNote, but headings get no text at all. The model is gaining a HeadingNote callback, and the form has to answer it per column. The information already exists. The Searches column is filled by the volume source of gatherKeywords_, and each engine column is filled by the EngineProfile whose column matches. Country and language come from the search place in gatherData_'s settings. Formatting belongs in the shared SourceNote helper, next to RequestAddress, so the wording stays in one place. The form only has to pick the right preset and caption.

There are edge cases. An empty preset reads as "built-in source". A column that neither an engine nor the volume source fills, such as No or Keywords, returns an empty string, so it gets no tooltip. Settings can change through the Sources dialog, so the note has to be computed when it is asked for, not cached. A test should pin down the SourceNote format, for example "Google: SerpApi (Google), us/en", along with the built-in wording for an empty preset.